The separation engine can weigh costs on its activations: one on abrupt changes in each component's activations over time, and one on activations that are busy rather than sparse. The command line gives no way to set them, so users cannot smooth or sparsify a separation without writing code. Users need two options, --continuity and --sparsity. Each takes a weight of 0 or more, relative to the input's level, and defaults to 0, which means no cost. Both should reach the separation in every program that runs one. Bad values such as negative numbers, infinity or NaN should fail with a clear message.

The command line parser builds a Settings from TCLAP arguments. Then checkRanges rejects values out of range, such as precision outside 1 to maxPrecision or pad with overlap below 3. Settings has no field for the activation penalties. SeparationSettings is being given an ActivationWeights member for them, so two doubles have to travel from the parser through Settings into it. Both places that build SeparationSettings, the separation runner and the other main, pass {s.continuity, s.sparsity} in aggregate order after maskPower.

I declare both options as ValueArg<Number<double>>, like the other numeric arguments, default them to 0.0, and add them to the list that CommandLine registers. parseSettings copies .value into settings.continuity and settings.sparsity. For validation I write the test as !(x >= 0.0 && std::isfinite(x)) and not x < 0. Written this way, NaN fails the comparison and gets rejected, and infinity is rejected too, because an infinite weight would make the updates useless. That needs <cmath>. A zero weight is legal and keeps today's behaviour, so runs without the options should give the same output as before. The messages follow the existing style: lowercase text ending in a newline.

For tests, the plain-agreement suite checks that both engines write the same files. I add cases that use the penalties: continuity with sparsity plus a template under the default loss, and a large continuity under the kl loss. This shows the weights reach both engines and stay in agreement. Range tests for negative, infinite and NaN inputs are probably worth adding next to the existing checks for checkRanges. Whether the engine scales the weights by the input's level, as the help text says, still needs a look in the separation code.